Every test file in the processor suite repeats the same gtest environment that creates the JUCE MessageManager and tears down DeletedAtShutdown objects. The copies have already drifted in small ways. Tests also pick between two loopback receiver headers for the same job. The suite should set up the JUCE runtime the same way everywhere and use a single receiver, so fixes land in one place.

Right now the many-instances test defines its own JuceRuntime environment in an anonymous namespace. Its SetUp calls MessageManager::getInstance, and its TearDown calls DeletedAtShutdown::deleteAll and then MessageManager::deleteInstance. The test registers this environment with a static AddGlobalTestEnvironment. It also includes ExclusiveReceiver.h and builds an ExclusiveReceiver. The host-faults, streaming, lifecycle and soak tests repeat this environment nearly word for word. The soak test registers its copy in main rather than statically. I am pulling that setup into one shared header, JuceTestRuntime.h, and including it here. In this file I delete the local struct and the registration.

I am also switching to LoopbackReceiver, since the other tests now use it too, and the soak comment now points to LoopbackReceiver.h for the exclusive behaviour. The comment here says other processes may send to the port. The test already maps ports to instances, so the receiver change should not affect how it filters. I should check that the shared header registers the environment exactly once per test binary. I should also check that the editor teardown test, which does not include it, still gets a message manager some other way. The test stays as it is: sixteen rooms stream in order and tear down while streaming.